The converter's repeat check drops real data. It looks at the vehicle alone, so a bus reported at the same second on the journey it finishes and on the one it starts loses one of the two reports. So do two operators whose buses share a number. A repeat should mean the same vehicle on the same journey, with the journey taken from its dated vehicle journey and data frame. The drop messages also need to be clearer. The ahead-of-clock line should show the time in UTC, the lead in seconds and the setting to check. The repeat count line should name the vehicles most repeated.

Today the repeat check keys the last accepted recorded time by VehicleRef alone. A report whose recorded time matches that vehicle's last accepted one, to the nanosecond, is dropped as a repeat. That is right for a producer's retry or a copied report. It is wrong when one physical bus is reported on two journeys at once, such as the trip it is ending and the one it is starting, each with its own FramedVehicleJourneyRef. The second report is counted in nRepeatedRecords and never stored. Two operators that number buses alike collide the same way. The fix is to key the last accepted time by vehicle, data frame and DatedVehicleJourneyRef together. Forgetting after an idle hour then works per vehicle and journey rather than per vehicle.

I could leave the key as it is and compare the journey only when the times match. That would still keep one slot per vehicle. Alternating deliveries (journey A, then journey B, then A again) would overwrite each other's time, so a retry of A after B would pass as new. A composite key gives each journey its own last time, and a retried delivery is caught whatever came between. The test I want pins exactly that: 20 seconds of reports, each second delivered as A, B, A, B. Both journeys should pass whole, 20 each, and the 40 second copies should count as repeats. The table of repeat cases also gains two rows. One is a vehicle on two journeys followed by the first again, where two pass. The other is the same journey id in two data frames, where both pass.

The messages change with the key. BQRZW0010E and BQRZW0011E now say "of that vehicle on that journey" and "of their vehicle on its journey", and the existing expectations in the fifty-thousand-copies test and the once-a-minute test follow. The count line gains a tail naming the vehicles most repeated since the last line, the most first with ties broken by name, at most three. That needs per-vehicle counts that reset when a line is written. In the new test, four buses are accepted and bus-1 is repeated once and said at once. Six more repeats follow, then a minute passes and bus-1 repeats again. The line should read 7 more positions and name bus-4 (3), bus-2 (2), bus-1 (1). bus-1 wins its tie with bus-3 by name, and its first repeat is not counted because it was already said. In the once-a-minute case, the tail is bus-7 (3).

The ahead-of-clock line BQRZW0107E currently echoes the recorded time as the feed wrote it and says it lies more than 300 s ahead of the wall clock. A feed whose clock runs fast, or one writing a non-UTC offset, is hard to diagnose from that. I want the recorded time shown in UTC with whole seconds, followed by how many seconds it actually leads. The line should name lumo's clock and say that it is the machine's or the clock file's. It should state the allowed lead and name maxRecordLeadSeconds as the thing to check.

The new case for that is six minutes fast in another zone: 06:06:00.250-04:00 against a clock at 10:00:00Z. It should print 10:06:00Z and 360 s, so the fraction is dropped. The other rows pin 86410, 900 and 301 s. The rows that pass carry an empty expected text. I add the last log record as a failure message so a mismatch shows what was actually said.

Beyond these tests, the header comment describing repeats and the ahead line needs rewriting to match the new behaviour.